The Tester and Edit Source entries in the main frame's menus are still greyed out, even though both windows now exist. Users can't open the test bench or the source editor from the menu. I want both items enabled and opening their windows. Choosing Tester again while the bench is already open should bring back that same window, not stack a second copy. The frame's menu tests should reflect this.

The frame's menu test keeps a list of item names whose window does not exist yet, and it checks that exactly those items are disabled. Today mnuTester and mnuEditSource sit on that list with the monitor, console, config and several Grafo items. The frame probably enables an item only when frameWindows gives its Command an opener in the open table. So I am adding EditSource entries, wired to toolchain::formEditSource::showEditor, and Tester entries, wired to brick::formFactory::showFactory, both taking the MDI area. Once those are in, the two names must leave the disabled list or the existing order-and-state test fails. The other eight names stay as they are.

Enabling alone doesn't prove the Tester item does anything useful, so I want a test that triggers mnuTester twice. It should then find exactly one QMdiSubWindow named formFactoryWindow under the frame's mdiArea. That window should not be hidden and should carry the title "Probador de Zedadizad K3-USB". Triggering twice is what checks that a second open reuses the existing bench instead of adding another subwindow. I still need to confirm that showFactory gives its subwindow that object name and title, because the lookup depends on it. The test file needs the QMdiSubWindow include for the findChildren call. This test doesn't cover Edit Source beyond it no longer being disabled; a similar check for the editor could follow.